The flow evaluation now has AVX2 and AVX-512 vector forms of its per-pixel run. They sit beside the plain kernel and are meant to give the same sums to the last bit and the same EPE picture to the byte. Nothing yet proves that. The program also needs its own arc cosine for the angular error, and nothing checks that it stays close to the standard library's. I want tests that pin both claims down: exact agreement on awkward inputs and odd lengths, and an accuracy bound on the arc cosine. A faster machine must never report different figures or draw a different picture.

The existing tests cover hand-computed figures, pooled pixel-weighted results, bin bounds and the picture's colours. They all go through the plain path. The new header promises that the vector runs add pixels in order to the sums they are given, and that they match the plain kernel bit for bit. Those promises are easy to break with a reordered addition, a missed lane mask or a mishandled tail, so I add two test slots and include the kernels' header.

The angle term is the delicate part. The vector code cannot call std::acos per lane and still match, so the plain kernel uses the program's own arcCos, which has two ranges split at 1/2. I check that it returns 0 at 1 and what the library gives at -1 and 0, as QCOMPARE's fuzzy comparison of doubles judges them. After that I sample heavily in three places: uniformly over [-1, 1], within 1e-6 of 1, and within 1e-6 of -1, since good estimates have cosines near 1. I also walk 50 representable values inward from ±0.5 and ±1 with nextafter. Each seam also gets one value just outside it. For ±1 that value falls outside [-1, 1], so the loop skips anything whose magnitude exceeds 1. The bound is 2 ulp of the library result. I also require that fewer than a fifth of the inputs differ from the library at all, because the function should mostly reproduce its bits, not merely stay close.

For the runs I compare exactly, not within a tolerance, because exactness is the promise. The plain run is the reference. The data is Gaussian motion with Gaussian error, and about one pixel in sixteen of each kind is made awkward. Some estimates equal the truth and some are its opposite. Others have an estimate component replaced from a table of specials, or a truth component replaced from the same table. The table holds ±0, 1e9, a value just above it, NaN, ±inf, 1e10, a tiny 1e-30 and ordinary numbers. Some motion is scaled up by 1e6. Those specials straddle the unknown-flow limit, so the knownness masks get exercised on both the estimate and the truth side.

The length is 300007, which is not a multiple of any lane width, so the tail runs. The starting sums carry epe 0.125 to show that a run continues what it is given. A sanity check follows: evaluated exceeds half the pixels and is below gtKnown, so the data really mixes cases. Then, for each instruction set whose run exists, I compare the sums with sameSums. I also compare the pictures, with the vector picture pre-filled with 7 so any byte left unwritten shows up. Runs of 0, 3 and 17 pixels check that short inputs, started from fresh sums, match the plain kernel too. If neither set is available the test skips, and does not pass silently.

This relies on sameSums and kNan. I believe both are already defined in this test file, but I still need to confirm that sameSums compares every field bitwise. I also need to check that <random>, <limits> and <cmath> are included.

What the tests must pin down is this: the plain and vector sums and pictures are identical across special values, tails and continued sums, and arcCos stays within 2 ulp of std::acos, equals it at 1, -1 and 0, and mostly gives the library's very bits.